Resolving a kinematic quantity name that has not been given fails today. When V_P_N> is set but a_P_N> is not, asking for a_P_N> reports that it "has not been given" and returns nothing. The acceleration should instead be computed from what is known, with a notice, so users need not assign every derived quantity by hand.

Today ResolveKinematicQuantityName with "a_P_N>" returns null and prints the "has not been given" text, even though the velocity V_P_N> has been filed. The resolver treats only filed quantities as resolvable and never derives one. I want a name that is missing but derivable to be computed, here by differentiating the velocity in N, and to log notice 011 saying so. The inertia name I_B_P>> is a different case. It should still resolve to null and log 239 with B and P, so the new behaviour is limited to kinematic quantities that have a source to derive from.

The test keeps the existing velocity check and then resolves a_P_N>. It asserts that the result is non-null. The velocity there has no time dependence, so the test also asserts IsZeroValuedExpression on the result. That needs expr_predicates.h included. The test then asserts that log().Has("011"), in place of matching console text. It does not compare printed output, because the zero can come out in more than one form.